The two attach commands (the wire-protocol one and the RFC 2217 one) each carry their own copy of the same stop-on-signal plumbing, the stderr helper, the run-until-stopped logic and the default link naming. Fold these into shared code so the two cannot drift apart. Signal handling and exit codes must stay exactly as they are now.

Today each command's constructor calls WatchStopSignals with a lambda. That lambda prints a stopping message unless the command is already stopping, sets m_stoppedBySignal and calls the private stop(0). The Run function then calls start(). It returns 0 if a signal arrived, 1 if start failed, and otherwise enters QCoreApplication::exec(). Both files repeat this along with say() and the host-sanitising link path. To let one shared runner drive the command, I make stop(int) and stopping() public in this header. I also drop m_stoppedBySignal, since the runner can track that itself. That alone does not keep watching signals from the start, so a signal during connect stops cleanly only if the runner watches for it.

The runner probably has to install the watcher before calling start(). It should print the message only when stopping() is false, and keep the same return codes. A test should check that a signal during start yields exit 0 with a single stop, that a failed start yields 1, and that a normal stop(exitCode) still ends the loop with that exitCode.